Currency amounts in the grid show a backslash where the yen sign belongs. Under the Japanese defaults the currency string is the byte 0x5C, which Japanese fonts draw as ¥, but the fonts used here draw a backslash, so 1234.5 appears as "\1,235". Amounts should show the yen sign instead, for example "¥1,235" or "(¥12)". Users who type an amount back should not be caught out either: the backslash, the yen sign and the full-width yen sign should all be accepted as the currency string, and "￥ -3" should read as -3.

Today GridFormatCurrency converts F.CurrencyString from Shift_JIS to UTF-8 and passes the result straight to CurrencyPattern. Shift_JIS byte 0x5C converts to a UTF-8 backslash, so the Japanese default prints "\1,235". The bytes are the right ones, since 0x5C is the yen sign in Japanese settings, but the fonts we render with draw a backslash for it. ReadNumber has a similar limit on input. It builds one Currency string from the same conversion and skips it wherever it turns up outside the exponent. A user who copies "¥1,234.50" from the screen, or types the full-width ￥, gets "は数値ではありません" back.

The fix belongs at display time, not in the settings. I'll add a small helper, CurrencyText, that converts the currency string to UTF-8 and replaces every backslash byte with U+00A5. Doing this after the conversion is fine, because in UTF-8 the byte 0x5C only ever means the character itself and can't be the trailing byte of a multibyte sequence. In raw Shift_JIS it could be a trail byte, so a replacement there would be wrong. I won't touch F.CurrencyString, because other code probably depends on the stored byte. GridFormatCurrency will call CurrencyText, and the header comment's example needs updating to "¥1,235" with a note on why.

On the reading side I want several currency forms instead of one: the displayed text, the raw conversion (the backslash), a literal "\\", "\u00A5" and "\uFFE5". Several of these repeat or can be empty, for example when a user sets a currency string of "円". Empty strings must go, or the compare would match zero bytes at every position. Duplicates do no harm. When more than one form matches at the same position, I'll skip the longest one, so a multi-byte match is never cut short by a shorter one. The existing exponent guard stays, as does the rule that currency is only recognised for TGridKind::Currency. This needs `<algorithm>` for remove and max.

One open question is whether accepting a backslash or yen sign is too loose when the user has set a non-yen currency. Reading those characters as decoration on a currency column seems harmless, and it matches the wish to be lenient with amounts the user pasted in.

For the tests, every expectation in CurrencyAmountsUseTheCurrencySettings that uses the default currency string changes from "\\" to "¥". That covers the carry, negative zero, the exponent case, NegCurrFormat 0 with parentheses, the swapped separators, and the out-of-range NegCurrFormat. The "円" cases stay as they are, which also shows that the replacement leaves non-backslash currency strings alone. In TypedTextsReadBackToTheDriversForm I'll keep the "\\1,234.50" case and add "¥1,234.50" → "1234.5" and "￥ -3" → "-3". The second one covers the full-width sign together with a space and a minus sign.